The script class "filter" is implemented directly on the graphics filter type. Its method names sit in one flat list, and a long switch elsewhere matches them only by position, so adding or reordering a method can silently bind a name to the wrong behaviour. The graphics type also carries script plumbing and exposes its fields to it. The edge and centre getters (getex, getey, getcx, getcy) use plain int addition, which can overflow on extreme positions or sizes. I want the script binding kept apart from the graphics code, each method's name and behaviour kept together, edge sums that clamp instead of overflowing, and scripts otherwise behaving exactly as they do now.

Today ddFilter owns the script side. It has the static Class, InitMethods and FreeMethods, and a CallBuiltIn whose switch covers indices 0 to 39. The names live in kFilterMethods, a list of 40 strings whose order is the only thing tying "getpx" to case 0 or "umask" to case 39. The switch also reads and writes the filter's members directly: linked, output, angle, smooth, placement, opacity, zoomX, zoomY, level and maskAlpha. The anima, engine and picture classes are moving to a pattern where each row holds a name, an index and a handler. I want the filter to follow it, so a name can no longer drift away from its behaviour.

I'll put the script binding in a separate class that derives from ddFilter and is declared in the filter class header. Its rows live in a nested ScriptMethods struct, so the lambdas can call members without widening ddFilter's interface for everyone. The handlers should go through accessors such as GetAngle, SetSmooth, SetPlacement, GetLinked, SetMaskAlpha, GetOpacity, GetZoomX, GetZoomY and GetLevel, not raw fields. ddFilter probably needs some of these added, and its header should drop the script members it no longer owns. That needs a look, along with anything else that still refers to ddFilter::Class.

One subtlety is the output image. The old code computed `out` at the top of CallBuiltIn, as *GetOutputImage() when linked and output otherwise. So every call on a linked filter ran GetOutputImage first, whatever the method. I'll keep that side effect by calling GetOutputImage in CallBuiltIn whenever the filter is linked, before dispatch. The geometry getters then read LastOutput, which probably returns the image that call just refreshed. I should confirm LastOutput returns output in the unlinked case too. isin still calls GetOutputImage itself, as before. It still pops all four arguments even when the filter is unlinked, so scripts that poll every frame keep their stack balanced.

Index 27 ("setangle") and index 32 ("setrotate") shared a case label. I'll give them one named static handler, not two identical lambdas. "rotate", "rotatezoom" and "rotatezoomxy" keep adding their argument to the current angle. The set variants keep using it as the absolute angle. The pop order of every multi-argument method stays reversed, as it is now. An unknown index still ends in FatalExit with "filter unknown built in method" followed by the number. Registration keeps the name "filter" and the id 19, now pointing at the new class's InitMethods and FreeMethods, and NewFilter constructs the derived type.

For getex, getey, getcx and getcy I'll switch to SatAdd, so a huge x plus w clamps rather than wrapping into undefined behaviour. getcx and getcy still add w / 2 and h / 2 with integer division. A static_assert that the row table has 40 entries keeps the count pinned, as the old list's assert did. The table's class-building step should register each row's name under its own index.

Tests should check that each of the 40 names resolves to the same index as before. They should check that setangle and setrotate both set the absolute angle, and that isin on an unlinked filter pops four values and pushes 0. Two more cases: getex with x near the int maximum returns the clamped value, and on a linked filter getpx, getw and their siblings report the refreshed output image, not a stale one. Finally, an out-of-range index should still exit fatally with the same message.